When automatic log-in is off, the D2L login dialog silently forgets the saved user ID and key. If the wizard file cannot be rewritten, those credentials stay on disk with no warning. The instructor should be told, once the dialog is showing, that forgetting them failed.

In the LmsLoginD2L constructor, the branch for automatic log-in being off unchecks chkSaveCredentials. It then calls lmsConfig.setD2LuserID and setD2LUserKey with empty strings and throws away their results. Those setters return a bool, so I can keep both and learn whether the clearing reached the file. I only warn when one of them fails and LmsLoginSupport::wizardFileExists() is true. If there is no file, nothing is kept on disk, and a failure there is not worth alarming anyone about.

The warning must not come up while the constructor is still running, because the dialog is not on screen yet. So I queue showWriteFailure() through QMetaObject::invokeMethod with Qt::QueuedConnection, using a lambda that captures this. A test should pin three cases. Make one setter fail with the file present and expect exactly one failure message after the event loop runs. Expect none when both setters succeed, and none when the file is absent.